Zelvo has no working update check. The "check for update" button in the bottom strip does nothing when clicked, and the program never checks on its own after it starts. An exit path already exists that runs a waiting installer, but nothing ever supplies one. I want both kinds of check to work. The automatic check should happen once, shortly after startup, and should respect the user's choice to turn automatic checks off. A manual check should report its result. When an update has been downloaded, the user should be told to exit Zelvo, and the installer should start when they do.

Right now the constructor sets Timer3 to a 30000 ms interval, but nothing is connected to its timeout and it is never started. Form_Load ends with a comment saying the update checker and its timer join there, and nothing follows it. cmdCheckUpdate is built in buildBottomStrip, but its clicked signal goes nowhere. ExitProgram already runs PendingInstaller through cSharedFileSubs::RunFile when the string is non-empty, but nothing ever assigns that string. The pieces are laid out and the wiring is missing.

I'll create the fSHAREDUpdater lazily. Creation goes in a small attachUpdater helper that returns early if Updater is already set, and it connects the updater's InstallFile signal to a handler on the form. Form_Load calls it, and so does checkforupdate. Every step runs under a Guard, so a step in Form_Load can fail while the later steps still run. A button click could therefore reach checkforupdate before the updater exists unless that path also makes sure it is attached. Two calls to attachUpdater are harmless because of the early return. After attaching, Form_Load starts Timer3, but only if m_unloaded is false, so a window that has already been torn down does not get a live timer.

I'm keeping Timer3 rather than switching to a single-shot helper, because its interval is already set and the button handler needs a way to cancel a pending automatic check. Timer3_Timer stops the timer first, so the check runs once per session. It then asks Updater->NoAutoCheck() and, only if that is off, asks DoCheckNow() before calling checkforupdate(true) for a silent check. The local flag starts as true. If the NoAutoCheck step throws inside its guard, the handler returns instead of checking against the user's wishes. cmdCheckUpdate_Click also stops Timer3, so a manual check followed by an automatic one does not produce two overlapping checks, and it calls checkforupdate(false) so the user sees the result. checkforupdate builds the version and details URLs from MakerAddresses::updateServer() and names the download "ZelvoUpd.exe".

I won't run the installer from the InstallFile handler. The program has to be closed first, which is why the exit-time hook exists. Updater_InstallFile sets PendingInstaller to the program folder, with a slash added if missing, plus "ZelvoUpd.exe", and shows a message asking the user to exit Zelvo. That path must match where the updater actually saves the file. I still need to look at fSHAREDUpdater to confirm that it downloads into Platform::facts().programFolder().

At exit I'm moving the installer launch into runPendingInstaller. A freshly downloaded file has no execute permission, so before calling RunFile it adds ExeOwner and ReadOwner to the file's existing permissions through QFile. An empty PendingInstaller still means nothing runs. The header needs the forward declaration of fSHAREDUpdater, the Updater pointer defaulting to nullptr, the four public slots, and the two private helpers. The source needs the updater header, the MakerAddresses header and QFile.

Tests should check several things. Timer3 is not started when m_unloaded is set. After firing once it stays stopped. No check happens when NoAutoCheck returns true. Clicking the button stops Timer3 and makes a non-silent check. attachUpdater called twice still leaves a single updater and a single connection. After InstallFile fires, PendingInstaller ends in "ZelvoUpd.exe" under the program folder. At exit, the installer file is given owner-execute permission before RunFile, and nothing is run when no update is waiting.